The benchmark fixture writer builds the saved-results files (SaveRes.res and SaveRes.hst) byte by byte. It has its own copy of the record layouts: field offsets, record sizes, length-prefixed strings and little-endian integers and doubles. This duplicates the program's real result encoding, and the two can drift apart without anyone noticing. In that case the benchmarks would load files the program itself would never produce. The fixtures should be written through the same encoding the program uses for its results, so they always match the real format. The header comment should stop saying "byte by byte".

Right now writeResultFiles allocates two zero-filled byte arrays, RecordSize (72) bytes per high-score entry and HistorySize (112) per history entry. It then pokes fields in at fixed offsets using local helpers putShortString, putInt and putDouble. Names and descriptions are converted with toWin1251 and truncated to 30 or 50 bytes behind a length byte. Scores come from (i * 7919) % 500, dates from FirstDay + i / 100.0, and there is a fixed 0.003 duration with 40 answers and 10 errors. All of this is a second, hand-maintained description of the on-disk format. That is the problem: the layout should have one owner.

The program already has a result codec in main/ResultCodec.h. Probably it has OneHiScore and OneHistory record types and an encodeEntries function that turns a deque of them into the file bytes. I plan to build std::deque<OneHiScore> and std::deque<OneHistory> with the same field values and pass each to encodeEntries before writeWhole. Then the offsets, padding, string encoding and truncation all live in the codec. I could keep the manual writer and add a test that compares it with the codec. That still leaves two layouts to maintain, so I prefer to delete the manual one. The putShortString, putInt and putDouble helpers, the size constants and the QtEndian and cstring includes all go.

The magic values get names: GameDays, Answers, Errors, MaxScore, and ScoreStride with a comment that it is a prime so the scores spread out. The per-record score and date are computed once and shared by both entries, which matches the old code where both files used the same expressions. Strings are now passed as QString, such as QStringLiteral("Маша"), and I expect the codec to apply the Win1251 conversion. I need to check that encodeEntries really does that, and how it truncates strings longer than the field capacity. These test strings are short, so truncation shouldn't matter here. I also need to check whether the Win1251 include is still needed for writeDictionary. The field order in the brace initialisers must match the struct definitions: name, an int 1, category, 0, score, date, days, answers, errors for the high score, and name, description, score, date, days, answers for history. I should check the member types too, for example that TDateTime is a double alias that accepts FirstDay + i / 100.0. The deque also needs its header, possibly pulled in through the codec header.

Edge cases: count of zero should still give empty files, as before. The `30 + i % categories` expression stays the same, so categories must still be non-zero.

The header comment in the companion file loses "byte by byte". A useful test would encode a small set of entries this way, decode them with the program's reader, and check that the names, scores, dates and counts round-trip. Ideally it would also confirm the record sizes still match what the loaders expect.